In the one-string models (2 and 5), each voice's string is rendered on its own, one after another. The curved-bridge loop is a long serial chain per sample, so this is slow at full polyphony. The strings of independent voices should run side by side to cut that cost, and the output must stay exactly the same.

Today the modal and FM models render all voices together into per-voice arrays that live on the stack inside Process. Every string model instead goes through RenderStringVoice one voice at a time, using the shared out_buffer_ and aux_buffer_, and the mix happens right after each voice. With the one-string models I can instead set up each voice's string in turn and then hand the curved-bridge plans to String::RunCurvedBridges, so the serial chains of independent strings overlap. That means every voice needs its own output buffers at the point of mixing. I am making voice_out_ and voice_aux_ members and reusing them for modal and FM too. Two kMaxPolyphony × kMaxChunkSize arrays in each call's stack frame are heavy, and a member keeps them in one place.

I am splitting RenderStringVoice into StartStringVoice, which handles the frequencies, the plucker's burst and the DC blocker, and ConfigureString, which sets up one string and returns its input. RenderOneStringVoices can then share both with the voice-by-voice path. A string that cannot take the side-by-side path still falls back to Process. Plans must be prepared in voice order so the shared random source is drawn in the same order. A test should check that models 2 and 5 give bit-identical output to the voice-by-voice rendering, across polyphony settings, chunk sizes and pitches on both sides of the fallback.